When a run ends short because a table failed or the user stopped it, the saved run record still lists every notice the source asked to delete. That is wrong if the run broke off before any deletion was committed. The run that later finishes the work then believes it must delete notices that were never removed. The record of a run that ended short should keep the notices as they were at the moment it ended.

Today `UnfinishedRun::markEnded` only sets `run_ended = 1` in the run record table, and only if that column exists. The `selected_notices` and `deleted_notices` columns keep whatever `write()` stored when the run began. `MySDIWindow::ForgetRun` knows more than the record does: whether rows may already have been deleted, and whether this run replaced a record kept before (`m_runFoundBefore`). When nothing was deleted and nothing was replaced, the stored deleted-notices list overstates the work done.

I will give `markEnded` an optional pointer to the run as it ended, defaulting to `nullptr` so other callers keep today's behaviour. When that run's `touched()` gives notices, and the table has both notice columns, I add them to the same update, written with `noticesText` just as `write()` writes them. A record from an older build that lacks the columns still only gets `run_ended`. The caller takes a new `rowsMayBeDeleted` flag. When it is false, the run ended short, and no earlier record was replaced, the caller empties `m_deletedNotices` and then builds `ThisRun()` before calling `markEnded`. A replaced record keeps the notices of the run it was. Tests should check three cases: an ended-short run with no deletions stores an empty deleted list, a record without the notice columns still gets `run_ended`, and the default argument leaves the notices untouched.